The kiosk shell's main window has no real hookup to the update machinery. At start-up it only mirrors the automatic-updates checkbox. It never starts the update component, never fills in the proxy address and port from the saved settings, and never tells the updater once the model lists are loaded. When a restart is pending, quitting hands off to the updater without recording how the shell should come back afterwards. The window should start updates properly and leave a correct restart record on both exit paths.

Right now FormCreate loads the general page and then calls TestPanel->setAutoUpdateChecked with s.automatic_updates, and nothing else about updates happens. createAdminPanel is about to build a ShellUpdates object that owns the updates page, the engine, the check and the UpdateTimer. So the form only needs to drive it at the right moments. I'll replace the checkbox call with updates_->startUp(s) and let that object handle its own startup state. The proxy fields go to general_page_->setProxyFields, read from kProxyAddress and kProxyPort in model_.SettingsList. The Apply click already goes through updates_->Button5Click with those fields.

Order matters. updates_->listsLoaded() has to come right after loadModelLists, because the engine works on those lists and the page reloads from UpdateSummary. Calling it earlier would show empty data. startUp runs before the lists load, so it probably shouldn't touch them; I still need to check that.

On exit there are two routes to RestartThroughUpdater: FormClose and ExitButtonClick. Both should first call writeRestartFile(data_dir_, false), so the updater swaps in the executable and leaves the shell ended instead of relaunching it. I'll ignore the return value on purpose, since a failed write shouldn't block the exit. Probably this helper is declared in update_texts.h, which is why I'm including it; that needs a quick check.

Tests should pin down three things. The restart file is written with false before the updater runs on both paths. listsLoaded runs after the lists load. The proxy fields show the saved settings.